When a serial port is held by the system's own console, the `puertos --json` output shows the holder only as a pid and name. Scripts cannot tell it apart from an ordinary program holding the port. The holder object should say when the holder is the system, and it should say so the same way wherever a holder appears in JSON.

Today the `Puertos` command builds its `holder` object inline from `p.poseedor`, with `pid` and `name`, or null when there is no holder. `FalloDeApertura` builds the same shape by hand for open failures. Now `PoseedorPuerto` carries a `sistema` flag for the kernel's console. Adding `system: true` in only one of those two places would let them drift apart. So I am moving the holder's JSON into one shared function, `PoseedorJson`, in the common JSON helper. It returns null for no holder, writes `pid` and `name`, and adds `system` only when it is true, so ordinary holders look exactly as before. Both `Puertos` and `FalloDeApertura` then call it, and the helper's header declares it.

The test has to read the active console list from `/sys/class/tty/console/active`. It should keep only serial `ttyS` character devices and skip the test when there are none. For each console it checks that `puertos` reports `inUse` with `holder.system` true and a state text starting "en uso por el sistema". It also checks that `buscar` skips the port, and that a request to it is refused with the explanation.